While the setup tool runs, the password given after /p (or /bmcpw, /vexpw) can still be read in the process's command line by other users. It should be blanked once the engine has read it. Which argument counts as that password value needs to stay consistent with how the flash component reads its own switches.

Today FlashComponent overrides ParseSwitch and IsSecretSwitch, but nothing lets a caller ask whether a name is one of its switches. The setup tool's argument masking follows the engine's rule: the token after /p is the password unless it names a switch. So I am declaring an IsKnownSwitch override so the component can answer that question for its own names. The TarnelComponent base needs the matching virtual, which I still have to check. Its list must agree with what ParseSwitch accepts, including prefix and case handling.

Separately, I am pulling the step that sets the install state and current version from the image list into ApplyImageList. It uses CombinedInstallState and CurrentVersionText, and returns false on an empty list, which gives state 6 and its message. This is probably shared by UpdateDiscoveryData and the install path. Tests should pin down the empty-list result and that every component switch name is recognized.